The editor's main window opens at a fixed design size, and everything sits in one scrolled layout with the configuration panel beside the map. On a large screen the map stays small. Opening a project leaves it at zoom 1, so parts of the network can lie off the picture. Opened projects are not remembered either. The map should be the window's main area, sized to the screen on a first session, with the whole configuration panel in a dock beside it. A project that is opened should be fitted so all its cells show, and it should appear among the recent projects.

Right now BuildLayout puts the map frame and the panel into one design widget with a QHBoxLayout, and that widget sits inside a single QScrollArea. The window opens at kDesignWidth by kDesignHeight, 1032 by 748, which is the old twips design size. The existing test, OpensLargeEnoughForTheWholeLayout, checks that the scroll area's viewport is at least the design widget's minimum size, or that the window nearly fills the screen, that the window fits the screen's free area, and that it is at least the design size where the screen has room for it. That test pins the design size. It says nothing about how the map and the panel share the room, and nothing about what the map shows after a project is opened.

My plan is to make the map the main area and move the configuration panel and legend into a QDockWidget at the right, inside its own scroll area named "scrConfiguration". The first size becomes 1400 by 900 where the screen allows it. I considered keeping the single scroll area and only stretching the map. That still ties the panel to the map's scrolling, and a dock gives the panel its own scroll bars and width. For fitting, I hook EditorModel::replaced to call canvas_->fitNetwork() when fitWhenReplaced_ is set and there are cells, so an empty project never fits to nothing. For recent projects, I listen to documentChanged and call AddRecentProject only when the file name is non-empty and differs from recordedProject_. Otherwise every edit that changes the document state would re-add the same entry.

The window size now depends on remembered settings, probably through EditorSettings. So the test must start by clearing QSettings("TALVO", "Editor") to simulate a first session. It also needs QLayout, QMenu and QSettings included. The screen bound has to allow for a screen smaller than the layout. I compare the window against the larger of the available size and window.layout()->minimumSize(), rather than the old slack of 40 and 80 pixels.

The test then resizes to 1400 by 900 so its result does not depend on the test machine's screen. It triggers mnuOpen with the arterial test file and checks four things. The dock's viewport is at least as wide as the panel's minimumSizeHint. picMap is wider than the dock's scroll area. After emitting aboutToShow on mnuRecent, the mnuRecent1 entry ends with "/arterial.tin". Finally, the view's zoom is no longer 1.0, and every cell's pixelOf position lies inside picMap's rect, with the cell ID streamed on failure so a bad fit names the stray cell.

The rename of the test reflects the new contract. The remaining edge cases need a look. I should check whether fitWhenReplaced_ stays off for replacements that are not user opens, such as undo, so the view doesn't jump. I also need to confirm that the recent-project path uses the same QSettings organisation and application names that the test clears.